The photo decoders (JPEG, PNG, GIF, BMP, WMF) still take and fill the old `TFastBMP` type from `imaging/FastBMP.h`, even though the imaging layer's 24-bit bitmap now goes by a plain name, `Bitmap`, in `imaging/Bitmap.h`. As long as the loaders are written against the old name, the photo API does not match the imaging code it feeds, and callers have to keep the legacy type in use. Move every public photo loader, and the decoder internals behind them, to the current bitmap type, with no change to decoding behaviour or error reporting.

The photo header declares a pair of loaders per kind: a file one and a memory one, plus the dispatching `LoadImageFile` and `LoadImageMemory`. All of them take a `TFastBMP&` and include `imaging/FastBMP.h`. Each implementation resets the output the same way, with `bitmap = TFastBMP();`, before and after failures. The WMF path builds its result with `TFastBMP::CreateFromImage(canvas)` and then checks `IsEmpty()`. The GIF decoder writes through `bitmap.Row(...)`. The PNG session keeps a `TFastBMP* out` pointer, and its `Begin` and `Finish` helpers take the type by reference.

The need is naming consistency. The bitmap type is now `Bitmap` in `imaging/Bitmap.h`, and the decoders should speak that name. I am treating this as a pure rename. The members the decoders rely on (default construction as the empty state, `CreateFromImage`, `IsEmpty`, `Row`) are used unchanged under the new name, so the decoding bodies keep their logic. Only the type spelling changes. The header comment that promises "a 24-bit TFastBMP" should say "a 24-bit Bitmap" so the docs stay accurate.

I considered keeping `TFastBMP` as an alias so the decoders need not be touched. That would leave the photo API advertising the old name and hide whether anything still depends on it. Renaming the signatures outright makes the compiler point out every caller that needs the same update. The default arguments on the memory loaders (`std::string* error = nullptr`, `const DecodeLimits& limits = {}`) and the file loaders' `error = nullptr` stay exactly as they are, so call sites only change if they name the type themselves.

Other things also have to change. The anonymous-namespace helpers need the new name: GIF's `Decode`, and PNG's `PngSession::out`, `Begin` and `Finish`. The BMP photo loader passes its bitmap to `LoadBmpFile(path, bitmap, &why)`, so that function probably has to accept `Bitmap` already or be updated alongside. I still need to check that, and I still need to check the JPEG implementation, which must match its declaration. Any other code that calls these loaders with a `TFastBMP` variable also needs a look.

Tests should pin down that behaviour is identical. Each loader should leave the bitmap empty and return false with the same message on bad input, for example "PNG: no PNG signature", "GIF: file too short", "WMF: no data", "unknown photo kind", and "not a photo extension: " plus the path. Decoding a small known image of each kind should still produce the same 24-bit pixels. A compile check should also confirm that nothing in the photo code still needs `imaging/FastBMP.h`.